Today a PDF can only be made from one character's sheet. A table, which groups several characters, cannot be printed to PDF at all, whether from the command line or anywhere else. Users want a single PDF for a table that holds the table's grid and then each of its characters' sheets. It should have the same care as the character PDF: a clear title, an error that gives the target path and the reason, and the existing file left untouched if the write fails.

Right now ImprimerPdf does everything in one body. It builds the error prefix from the native form of the file name, opens a buffer for the pages, and sets up a QPdfWriter whose title is the character's name, or "Personnage VEXAL" if the name is empty. It paints with ImprimerFeuille and treats a zero result as "la feuille n'a pas pu être dessinée". After that comes a part, probably the atomic replacement controlled by the Remplacement options, that clears oRaison and returns true. A table PDF needs the same prefix, buffering, creator and replacement, but a different title and different painting.

I will move that shell into EcrirePagesPdf. It takes the title and a painting callback that gets the QPdfWriter and returns an empty QString on success or the reason for the failure. The reason is added after the shared prefix, so each caller phrases its own failure. ImprimerPdf becomes a thin wrapper: it works out the same title and wraps ImprimerFeuille with the same message, so the character output should not change. A returned string works better than a bool because the table painter can fail in more than one way and should say which.

For the table, the grid and several sheets have to go through one painter on one device. That is why the sheet printer elsewhere gets a QPainter overload and no longer forces A4 onto a page that is already open. The command line gains EcrireTablePdf, which calls ImprimerTablePdf. ImprimerTablePdf is probably built on this helper, and I still need to check that. Tests should confirm that a character PDF keeps its title and failure message, and that a failing table painter leaves the target untouched and reports the prefix followed by the painter's reason.